The host headers now live under a top-level host directory instead of frame/host, so this file's includes must follow. Instance creation also reaches into output-module instance data with an inline cast; that per-kind channel setup should go through one shared place.

Right now this file includes the host texts and services headers through their old frame/host paths. Those headers are moving to host/, and the other sources are being updated the same way, so these includes have to change too or the file stops compiling. While I'm in CreateInstance: for each channel below kMaxModuleChannels it formats the channel name as "%s %d" from kind.shortName. Then, only when kind.id is kOutputModule, it casts pInstanceData to OutInstanceData and sets uiChannelWord[c] to 1. That puts output-module layout knowledge in generic creation code.

I'll replace the cast with a call that takes the kind, the module, the channel and the value, and does the kind check itself. I'm not spreading more casts around. The helper has to keep that check, because an input module's instance data is a different type. The name formatting and the iAnimationPhase reset on non-null channel records stay as they are. A test should confirm that a new output instance has every channel word set to 1, and that creating an input instance leaves its data alone.